The Python host module cannot reach the rule catalogue yet. Python callers need to get the catalogue as JSON, and to send a JSON request and get back the selected rule codes. This way the C++ side stays the single source of rule selection and Python does not reimplement it.

The extension module already has a pattern for exposing C++ results. `host_result` turns a `std::expected<std::string, std::string>` into either host text or a `value_error`. `guarded` wraps each entry point, and `bind_text_arguments` with a `Parameter` table does the fastcall argument binding, as `render_owned_skill` does. The catalogue logic probably sits in `rules::_helpers` and returns the same expected-string shape, so I include its header and add two thin wrappers rather than building Python objects by hand. JSON strings keep the boundary simple and match the text-in/text-out style here.

The catalogue wrapper takes no arguments. The selection wrapper binds a single `request_json` argument. If binding fails, it returns nullptr so the Python error already set by `bind_text_arguments` propagates. Both functions still need entries in the module's method table, likely METH_NOARGS and METH_FASTCALL|METH_KEYWORDS. Tests should check valid JSON output, keyword versus positional calls, a bad request raising ValueError, and a missing argument raising TypeError.